For the IPE 300 test with root radii, the table values are checked for section moduli and wall extents, but the torsion constant is not. Open walls alone give about 15.70 cm⁴ against the table's I_t of 20.12 cm⁴. The fillet contribution should be included and the result compared against the table.

The DwqbIpe300Values test TableValuesWithRootRadii currently compares the W entries at indices 22 to 25 of the section result against the profile table within kTable. It also checks the wall extents, for example YMIN and YMAX at ±7.5. Nothing checks the torsion constant. A thin-walled open-section sum over flanges and web gives roughly 15.70 cm⁴, well short of the tabulated 20.12 cm⁴, because the root radii add material at the web–flange junctions. I expect to account for that extra material with fillet terms on the root part. That keeps the thin-walled model rather than switching to a full solid-section torsion solve, which would be heavier than this module needs.

In the test, I read Get_DWQB_Root_Part()->values[47] as the torsion constant in cm⁴ and require it within 3 % of 20.12 using EXPECT_REL. I use 0.03 instead of kTable because the fillet approximation is not exact. A comment records both the 15.70 open-wall value and the remaining gap, so a later regression back to open walls only would clearly fail.